The x87 wrappers in the numeric code (yl2x, patan, round_int, f2xm1, scale2, hw_sqrt, hw_sin, hw_cos) each repeat the same inline-assembly wrapper with only the instruction changed. That makes a slip in one operand constraint or clobber hard to spot and adds to the repetition being cut across the runtime library. I want these wrappers written once, with the two-operand forms stating plainly which operand sits on top and which register the instruction pops. Every function must keep its current name, argument order and exact results.

Each x87 helper now declares an ext r, issues one instruction with the argument tied to the top of the stack through "=t" and "0", and returns r. The unary ones (frndint, f2xm1, fsqrt, fsin, fcos) differ only in the mnemonic. The binary ones add a second input on "u", which is st(1). fyl2x and fpatan pop that register, so they also list "st(1)" as a clobber. fscale does not pop, so it has no clobber. The repetition makes a wrong constraint easy to miss in review.

I will write two local macros, one for each shape, and expand them once per wrapper. In the binary macro the parameter names are separate from the roles "top" and "below", so yl2x keeps its (y, x) signature while still putting x on top and y in st(1). The optional clobber goes through __VA_ARGS__ pasted after the input list. Then fyl2x and fpatan pass ": "st(1)"" and fscale passes nothing. I chose this over one macro with a mandatory clobber list because fscale does not pop and must not claim to. I also considered a template or a function that takes the mnemonic, but that will not work: the asm string has to be a literal at the asm statement.

Edge cases. A variadic macro called with no variadic arguments is standard in C++20 and a GNU extension before that. I should probably confirm the build's language mode accepts it without warnings. hw_tan stays written out, because fptan produces two outputs ("=t" and "=u") and fits neither shape. Both macros are #undef'd right after use so they do not leak into files that include this one. The comment stating that hw_sin and hw_cos leave |x| >= 2^63 unchanged has to stay with them.

Nothing outside this block should need to change, since the names and signatures stay the same. A test should pin down results that show operand order and the clobbers survived. For example: yl2x(1, 8) gives 3; patan(1, 1) gives pi/4 while patan(1, -1) gives 3pi/4; scale2(1.5, 3) gives 12; f2xm1(0) is 0; hw_sqrt(4) is 2; round_int and hw_sin/hw_cos behave as before. Comparing the generated code for these functions before and after would show directly that the expansion is identical.